When opening a URL or file, or revealing a file in the file manager, fails after the call has returned, nobody learns why. Examples are a handler that exits non-zero and a handler program that cannot be started. The handler's exit status and error output should reach the desktop log, including when this happens on a background thread. A successful handler's chatter should stay out of the terminal.

The hand-off functions in this header (open_with_default_handler, open_in_file_manager, reveal_in_file_manager) only report whether the handler could be launched. After they return, the handler runs on its own. Its exit code and standard error are lost, or its chatter lands on our terminal. I want a way for the platform layer to report these late failures upward without knowing about logging. So I'm adding a settable std::function callback (set_desktop_handoff_reporter) and not a direct call into the log. The logging side then wires it to write_log_line for the app's log folder. Reports can come from any thread, so the setter and the call need guarding. An empty function must silence the reports, and nothing may be reported before the reporter is set.

The log echo also has to decide whether standard error is a terminal, so I'm exposing stderr_is_terminal here too. Tests should pin down several things. A failing handler yields exactly one report: the command line, "exit code: N", and its trimmed error output. A successful handler reports nothing. A failing file manager call is reported before the folder fallback's own report.